Once a read-only command has opened an image in place, the session forgets where its work file is. A later load of an image into the work file in the same session then goes wrong: sectors stay read-only and may point at the image. The image must never be touched, and a later load must bring back normal read/write work on the work file.

Right now openImageInPlace overwrites workFile with the image's own path and sets imageInPlace, and nothing ever resets either one. After that, anything that uses workFile probably acts on the user's image: LESEPCFILE copying into it, or LOESCHETEMP removing it. Those still need a look. WRITEATSEKTOR also keeps throwing DiskReadOnly even after a fresh LESEPCFILE. The cause is that one field holds two meanings.

I will keep workFile as the path TMPPFAD set and never reassign it. A single string, inPlaceImage, replaces the boolean: when it is non-empty it names the image to read, and the check is just whether it is empty. WorkFileReader opens inPlaceImage when it is set and workFile otherwise. The first-sector offset and short-boot handling apply only in place. WRITEATSEKTOR refuses writes while the string is set. LESEPCFILE clears it first, even if opening the image then fails, and the header comments need updating to match. A test should open an image in place, then call LESEPCFILE. It should then write a sector and check that the work file changed and the image file's bytes did not.